The RAR archives our writer produces take too long to read back in the extraction benchmark, and the cause appears to be how they are written, not their contents. Each volume reaches disk as many small writes: the stub, the marker, each header, and every chunk of entry data. The comparison should measure extraction, not leftovers of how the file got onto disk, so timings of reading our archives stay fair next to bsdtar's. The bytes of every volume must remain exactly what they are today.

Right now RarArchiveWriter::write opens one std::ofstream per volume and sends each piece straight to it as the piece is produced. That covers the stub on the first volume, the Rar4 or Rar5 marker, archiveHeader, and for each part its fileHeader followed by whatever pieces forEachChunk delivers. It ends with endOfArchive and a flush. How big each piece is depends on the chunk callback, which is probably small. My working theory is that a file written a few kilobytes at a time stays in the page cache as many small pages, and every later read of it pays for each one. That cost lands in the extraction timings we are trying to compare.

I don't want to lean on the stream's internal buffer size, which is implementation-defined. I also don't want to rework forEachChunk to hand over bigger chunks. Instead I'll gather output in a local std::string and write it to the stream only once it reaches a fixed block of 1 << 20 bytes. Everything goes through one small emit lambda that takes a std::string_view, so the stub, marker, headers and raw chunk data all share a single path. The two marker branches collapse into one ternary over string_views, sized with sizeof so the embedded zero bytes are kept.

Edge cases: the tail under one block still has to be written before the existing flush, or the volume comes out short. The buffer is local to each volume, so nothing spills into the next file. A test should pin byte-for-byte equality of each volume, Rar4 and Rar5, single and multi-volume, with and without a stub, and include an entry larger than one block. Separately, the benchmark's fork of bsdtar has a similar page-table cost, so I'm switching that to posix_spawnp.